The e-book scheme still goes through an imitation of the old browser "pluggable protocol" interface: a start call, a progress and result sink, lock and unlock, pull-style reads, plus URL parse, combine, compare and query calls. The WebKit scheme handler is its only user and has to fake a sink to drive it. It then copies the bytes out, and it decides on its own which large entries to stream. I want one direct way to turn a book path into what should be served. That means its type, its size, and either its bytes, a source to stream from, or an error. Bytes should be handed over without an extra copy.

Today CEBookProtocol carries a whole COM-style lifecycle. Start stores the URL and flags, derives the path through UrlToPath (an HResult plus an out parameter), and then runs Report. Report sends three progress notices to the sink and bails with kEAbort if Terminate ran in between. It answers Word documents with an empty result and otherwise loads the entry into its PageBuffer and reports data. The caller then pulls the bytes through Read. On top of that there are Terminate and LockRequest/UnlockRequest bookkeeping, ParseUrl, CombineUrl with its own "/../" folding, CompareUrl and QueryInfo, plus a liveObjects counter. The scheme handler drives all of this through a ResultSink that only records whether a result came, what it was, and how many bytes are available. It wraps what it gets in a std::vector owned by the GBytes, and it keeps its own ServeStreamed for large entries.

The cause of the friction is that this interface models a browser that no longer exists here. WebKit asks for one URI and wants one answer. Everything about progress, termination races and URL combining is dead weight. It also forces a detour: the data sits in the PageBuffer, gets read out, and only then becomes GBytes. A failed load ends up as a bare kEFail, and the buffer's own error is lost.

I could keep CEBookProtocol and slim the handler's adapter, but that leaves two places deciding how an entry is served. Instead I will replace the class with free functions. UrlToPath returns std::optional<std::string>, with nullopt where it used to return kInetEInvalidUrl. GuessMimeType moves here from the handler. A new Serve(pages, path) returns a plain struct with ok, error, mime, size, name, and either bytes or a streamFrom item. The streaming decision moves in beside it so that one function owns the whole choice. For whole entries I give GBytes a free function that deletes the PageBuffer itself and release the unique_ptr once the bytes own it. That way WebKit reads straight from the buffer's memory. This matches the general shift toward returned statuses instead of exceptions and sinks.

The streamed path needs care. When ExtractFromMemory is on, non-help entries belong to the temporary folder and are skipped. Entries with inSequence set cannot stream while FindStrings is non-empty, because the replacements need the whole text. Missing records or content items fall back to the normal load. Streaming only applies when the unpacker is Ok and its Size is above kStreamedEntrySize. The type comes from the record name and up to 4096 leading bytes, and a read of nothing means no streaming. On the whole-entry path, Word documents still get an empty answer, now as empty GBytes with a type guessed from nothing. Zero-length entries also get empty GBytes rather than a free function over null data. The type follows buffer->EntryName(), not the request path, so a query string does not skew it.

Elsewhere, the handler collapses into an Answer that calls UrlToPath and Serve and then applies ranges. ResultSink, kUnknownType and its ServeStreamed go away. The header has to declare ServedEntry, Serve and the new UrlToPath signature. Anything that still touches liveObjects, CombineUrl or ParseUrl, probably tests, needs a look.

Tests should pin down several things. UrlToPath must give nullopt without a colon and trim leading and trailing slashes. A Word path must come back ok with empty bytes. A missing entry must come back not ok and carry the buffer's error. A small entry's bytes must match its content, with a type taken from its name even when a query is present. A large entry must yield streamFrom and the unpacked size but no bytes, and the same entry must not stream when replacement pairs apply to a sequenced page. Finally, dropping the GBytes should free the buffer with no leak under a sanitizer.